The save-problem message boxes, and similar ones elsewhere, call a homemade tr() helper. Qt's string extraction probably cannot tell which context those texts belong to, so they may end up missing from the translation files or filed wrongly, and the boxes would stay German in other languages. The texts should be extracted under the "SaveProblemBoxes" context so translators see them and the translations load.

Today the anonymous namespace here defines a free function tr(const char *) that forwards to QCoreApplication::translate with the context "SaveProblemBoxes". That works at runtime. But lupdate probably only knows the context of a tr() call when it comes from a class with Q_OBJECT or Q_DECLARE_TR_FUNCTIONS, or from translate() with a literal context. A plain free tr() likely leaves the strings with no context or makes lupdate warn, so the .ts files and the runtime lookup may not match. I could write QCoreApplication::translate("SaveProblemBoxes", …) at each call, but that repeats the context string and invites typos. A small struct Texts that declares Q_DECLARE_TR_FUNCTIONS(SaveProblemBoxes) keeps the same context name, so any existing translations still apply, and calls become Texts::tr(...). The askOnClose message and its three button labels switch to it. Showing the reason through arg() works as before.

The same pattern fits the WindowQuestions boxes, and the copy notice that uses QObject::tr, which files its text under "QObject". The macro needs QCoreApplication, which this file seems to include already, but I should check. A test should load a translator for the "SaveProblemBoxes" context and check that the button labels come out translated, and the regenerated .ts file should list these strings under that context.